Two problems when binding text files. First, if many inputs cannot be read, the error box lists every one. With thousands of missing files the box grows taller than the screen and its OK button cannot be reached. The box should name a few files, say how many more there are, and still let the user see the full list. It should also name an input that changed while it was being read. Second, pressing "취소" just as the output is being committed can look like it worked, yet the file is written anyway. A cancel the user sees take effect must actually stop the bind.

Today `failureMessage` builds one string. For `InputFaults` it writes a heading and then one line per fault, and `bindAll` passes that string to `QMessageBox::critical`. Nothing limits its length, so a bind over thousands of missing inputs produces a box with thousands of lines. The reason text is also worked out inside a nested switch. The join now appears to report a new kind of fault, `InputFault::Kind::Changed`, for an input that changed while it was read, and that switch has no case for it.

I will move the reason into its own function `faultReason` and give it a case for `Changed` that returns "읽는 동안 파일이 바뀜". `failureMessage` will return both the main text and the details. When there are at most `faultsNamedInTheBox` (10) faults, the box looks as it does now and has no details. When there are more, the text is the heading, the first ten lines, and "외 %1개 파일" with the count of files left out, and the details hold every line. `bindAll` then needs a real `QMessageBox` so it can call `setDetailedText`. With empty details Qt shows no details button, so all the other statuses keep their current look. I could have made the text scrollable or cut it off with no way to see the rest, but Qt's details area already scrolls and keeps the whole list.

The cancel problem comes from timing. The `committing` callback only sets a flag and calls any outer callback, and the GUI tick notices it up to 50 ms later. Only then does the tick install `commitGuard`, switch the dialog to an open-ended range and disable the cancel button. A press during that gap fires `rejected`, sets `cancelRequested` and appears to take effect, but the join has already passed its last progress check and goes on to write the file. Making the tick faster only narrows the gap. The fix has to settle the order between the press and the commit.

So the callback will use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to reach the dialog. On the GUI thread it sets `committing`, does the guard, range and button work that the tick used to do, and reads `cancelRequested`. A press is then either handled before that block runs, and seen, or arrives after the button is disabled. The callback returns false if a cancel was seen. That means the `committing` option must now return a bool, and the join must abandon the commit when it gets false. That is in the join's own code, and I still need to check that it does this. The wrapped `outer` committing callback is also treated as returning a bool now. Because the lambdas capture `dialog` and `commitGuard`, I will build `options` after both exist, and the tick is left with only the progress update.

The blocking call deadlocks if the join ever runs on the GUI thread. `joinWithProgress` runs a `QEventLoop` and waits on `done`, which suggests the join runs on a worker, but I should confirm that. The call also relies on the GUI loop still running while the join waits, which the local event loop probably provides.

Tests should run the fault listing twice: once with one fault of each kind, including a file that grows during the read, and once with 5000 extra missing inputs. They should check that the box stays within a reasonable size, that its text names only the first ten, and that `detailedText` lists every fault. A large bind may show the progress dialog, so the modal script needs a way to skip over it. The commit test should confirm that a cancel pressed right as committing begins leaves the existing output untouched.